The outline's tags-menu test builds its whole world by hand: a stored project with two draft documents, an outline view hooked up as a project observer, rebuilt, sized, shown and waited on. It also carries its own event-settling loop and helpers for finding a row's title cell. The outline's column setup is changing: the word and character count columns should open wide enough to show their captions whole, and the label and status columns should draw their images on the right. Those need tests of their own, and copying this scaffolding again would be wasteful, so the outline tests should share one common setup.

Today OutlineTags derives from ::testing::Test and StoredProject. Its SetUp creates the project, stores "One" (kept in `one`) and "Two" under Drafts(), and adds the tags "Draft", "Drama" and "Idea", tagging One with "Idea". It then constructs the view, registers it as an observer, calls Rebuild(), resizes it to 1200×600, shows it and waits for exposure. TearDown hides the tags menu, removes the observer and resets the view. Settle() pumps processEvents and DrainPostedMessages five times, and Overlay() and TitleCell() locate a row's title cell through the frozen column. None of that is specific to tags except the tag data and TagId.

I'll move the generic part into a shared OutlineFixture header and keep only the tag setup here. Ordering is the catch: the tags are added before the view is built, so the first Rebuild already sees them. A single SetUp that also shows the view would break that. So I'll split it. The fixture's SetUp creates the project and the two documents. A separate Show() builds, sizes and exposes the view. This test calls the base SetUp under ASSERT_NO_FATAL_FAILURE, adds its tags, then calls Show(). The fixture's teardown still has to hide the tags menu before dropping the view, or a stray popup could outlive it. Settle, Overlay and TitleCell go to the fixture, since the new column tests will likely click and measure cells too. TagId stays here because only this test uses it.

The tags tests must behave exactly as before. The new outline tests on the same fixture should check that the columns from colWords through colCharsTarget open at least as wide as their header's size hint. They should also check that colLabel and colStatus draw their images on the right.